CAlbumRecord::Parse expects text already converted from GBK, while Load converts before calling it. A caller handing Parse the record file's raw bytes gets wrong non-ASCII names. Parse should accept the file's GBK bytes directly, as Load reads them.

Right now Load reads the file, handles the unreadable cases (ELOOP for a symlink, otherwise errno), and then calls Parse(GbkToUtf8(bytes)). The header promises that Parse takes the record's text after conversion. So the GBK knowledge sits in Load, and any other caller of Parse, such as a test or a tool feeding in a file's contents, has to remember to convert first. That split is easy to get wrong. Forgetting the conversion still parses, but Chinese album and photo names come out as mojibake.

I'll move the conversion into Parse. It will take fileBytes, convert them once into a local bytes, and leave the rest of its body unchanged. Load will pass the raw bytes through. The GB18030 comment moves along with the conversion, and the header comment needs rewriting to describe the file's bytes. I should check the other callers of Parse, because any that already convert would now convert twice. A test should feed Parse GBK bytes, including a four-byte GB18030 code, and check that the names match what Load yields.